When a container arrives from a contact, its history entry records nothing about who signed it. Users cannot see afterwards whether a received container was signed, or by which key. Each received entry should keep the signing key's fingerprint (or none, if unsigned) and show it as a readable line in the file history.

Today FileEventsModel::store inserts datetime, remote key id, file id, status and size into file_events. The model exposes only the base SQL roles, so the history view has nothing about signatures. ReceiveJob is starting to check the signer against the sender's pinned key and to learn who signed. That fingerprint needs a place in the record. I give store an optional signer parameter defaulting to an empty QString, so existing callers such as sends need no changes. Received rows pass the fingerprint, or an empty string for unsigned containers. The table probably needs a signer column through a schema migration, and that still needs a look.

For display, I compute the text rather than storing it. I add a signature role placed just past the column roles, Qt::UserRole + 1 + columnCount(). data() reads the signer column and formats it with ContactKeys::signatureText. A NULL signer, as on older or sent rows, gives an empty string. roleNames() gets the "signature" entry so QML can bind to it. A test should store one signed and one unsigned receive and check the role values, and also check that rows without a signer show nothing.